A power cut can still leave the data file holding the wrong payments. A record added in place and cut short can read as a different valid record: "...|950.00|12" cut to "...|950.00|1". A scratch copy that was never flushed can come back with zero-filled holes. Clearing or deleting the file can be undone by a power cut. Every change should survive a power cut whole or not at all. Start-up should only report that saving is impossible when it really is, and it should no longer speak of adding records while other changes are blocked.

Today `append` opens the data file with O_APPEND and writes the new line straight into it. It checks that the file is still the one seen, writes, then calls fdatasync, and truncates back if anything fails. That covers a failed write and a killed process, but not a power cut. After one, the file system can keep a prefix of the appended bytes. Losing the tail of a line is not always harmless, because a trailing field like the count "12" cut to "1" still parses, so the damaged record looks like a real one with a changed value. No check at read time can tell the two apart. The only cure is to never let a half-written record sit in the data file.

So I am making append go through the same rewrite as every other change. `beginRewrite` hands me `before_`, I put `before_` plus `Appended(before_, line)`, and `complete(ifRemoved)` places it with the atomic rename. That also lets me drop the separate path where a removed file was put back through a rewrite anyway. Whether the file was removed outside Kestrow is probably settled inside the rewrite now, as are the `active_` guard and recording the change for undo; I still need to check that `beginRewrite` and `complete` really cover all three. The cost is copying the whole file for each new record. For a file of payment lines that is acceptable, and much simpler than trying to make an in-place append safe against a cut. Once the data file is never opened for writing, `probeSaving` no longer needs to try opening it. The only real requirement is that the scratch file can be created. The `canAdd` variant of `CannotSaveInFolder` and `CannotAddToFile` go away, and the single message now says new entries will fail too.

The scratch file has its own power-cut problem. If power fails before the copy was flushed, parts of it can read back as zero bytes. `restoreScratch` already drops a last line without a line end. Now it should also end the copy at the last CR or LF before the first NUL. I do this by passing `contents.find('\0')` as the starting position to `find_last_of`. When there is no NUL, `find` returns npos, so nothing changes. When the NUL is at offset 0, nothing is kept. Good lines that come after a hole are dropped as well, because nothing after the hole can be trusted. `keep < contents.size()` then triggers the existing truncate.

`removeFile` clears the file by truncating it or deletes it by unlinking, and neither is flushed. A power cut could bring the records back. After truncating I fsync the open target. After unlinking I open `folder_` with O_DIRECTORY and fsync it. Both results are ignored on purpose: Kestrow is ending, and the file is already gone or empty either way.

Other places must follow. The notices header and implementation lose `CannotAddToFile` and the `canAdd` parameter, and the caller in the UI test passes three arguments. The header comment on DataStore should say that every change is a rewrite and the data file is never opened for writing. The store suite's fork-and-kill test and the scratch-restore cases in `opening` leave that suite, and so do `tu::Fork` and `tu::ReadAll`. The crash-state suite is where killed and power-cut cases belong now.

Tests should pin down several things. A scratch copy with a zero run mid-line, or at offset 0, is put in place only up to the line end before it. Append never opens the data file for writing, and under the fault hooks it fails the same way a rewrite does. The start-up notice for an unwritable folder uses the new single wording. `removeFile` fsyncs the folder after an unlink, and a failure there still reports success.